The real-time quote messages have no decoder yet: masked subscription indicators (24), masked subscription data (25), simple indicators (33) and quote updates (64). The symbols block of history trends has none either. The route table knows the masked and simple-indicator messages but has no decode function for them, so clients subscribed to live quotes get nothing usable. These messages should decode into the usual quote data. That includes the indicators that carry counted lists, texts, corporate-action comments and level-2 blocks with their trailing numbers, so that live subscriptions work end to end.

Right now the route table in `FindRoute` pairs `kMsgMaskedIndicators`, `kMsgMaskedData` and `kMsgSimpleIndicators` with `ResultKind::kKestrelData` and a null decoder. The message type is recognised, but no `CKestrelData` ever comes out of it. `CKestrelCode` already has helpers like `DecodeMarketEventData` and `DecodeParameters`. It has nothing that walks a list of securities, each carrying a list of indicator values.

All of these messages share one shape. Each is a list of security blocks. A block starts with a tern code, from which the price factor and security type follow, and then has indicator entries. Most entries are one scaled number. A handful of ids need their own handling: 57, 58, 150, 152 and 156 carry counted series, 151 and the text ids (130–133 and 480) carry other data, and 89, 90, 91 and 93 are level-2 blocks and the order queue. The messages differ only in which ids are special, which handler takes the plain ids, whether HK-only ranges apply, what gets appended after a block, and whether entries are preset with id, type and zero. I could write one loop per message, but that would copy the same block logic four times and hide the real differences. I'll write one walker, `DecodeSecurityList` / `DecodeSecurityEntries`, driven by a `kestrel::MessageShape` table of `SpecialId` rows and `Appended` steps. That way each message's quirks sit side by side as data. Each indicator handler becomes a static member next to the existing ones, so it can reach the private helpers.

To keep this class header light, I'll forward-declare `EntryContext`, `MaskedIds`, `MessageShape` and `SecurityBlock` in the `kestrel` namespace, along with `CKestrelData`, `CKestrelL2OrderQueue` and `enum THisType : int32_t`. That opaque enum declaration has to match the real definition's underlying type, which I still need to check. The level-2 variants differ only in the series function, so they funnel through `DecodeLevel2Block` with a `Level2Series` function pointer. The counted series share `DecodeCountedSeries`, which takes a column layout and a flag saying whether the count is read as an int.

Edge cases need care. A block whose tern code comes back empty should stop the classification early. Bond real codes price with four decimals no matter what `GetPriceUnitFactor` says. An entry count larger than the bytes left in the buffer must be cut down to what remains, because every entry takes at least a byte. A masked message is bounded by its selected id list instead. The trailing numbers after 89, 90 and 93 go in as extra entries 328, 327/350 and 329, ahead of their series records. The 64-bit one has to be stored in its own type so no bits are lost. If `AddLength` can't grow the array, the extra entry is skipped rather than written past the end. `DecodeHQAFComment` returns a new array, so callers own it and must free it.

Beyond this header, the route table needs real lambdas. Both masked ids go through `DecodeMaskedSubscribeIndicators`, and the simple-indicator id goes through `DecodeSimpleIndicators`. The quote-update message should probably get a route to `DecodeQuoteUpdateData` as well. The new walker source file and its header need adding to the build.

Tests should cover a few things. A two-security quote update should decode both blocks with the right factors. A masked message should select only the ids its mask bits name. An HK-only special id should apply to "HK" codes and not to others. A block with 89, 90 or 93 should append the trailing entries with the right ids and an unchanged 64-bit value. A count larger than the remaining buffer should be truncated without reading past the end. Text ids should come back as strings.